The catalogue test `SampleCatalogueLoadsWithUniqueNamesAndServesEveryVariant` carries its own hand-typed list of PartDataBasis values. That list goes stale whenever a family gains a value. Despite its name, the test never checks that sample part names are unique. It should check that the built-in sample catalogue loads and that each name appears once. Coverage of each served value's sample part belongs with the variant registry.

The current test loads `catalog::loadSampleCatalog()` and collects each part's `partDataBasis`. It then checks that every value in a literal array of forty-odd numbers is among them. That array duplicates the variant registry, so it can drift silently. The name promises a uniqueness check on part names, but the test never makes one. I'd rather not make this test read `symbol::servedPartDataBases()` itself. The catalogue test should be about the catalogue. Checking that each served value has a sample part fits better beside the registry, and the comment will point at tests/variants/RegistryTest.cpp for that.

So the test becomes `SampleCatalogueLoadsWithUniqueNames`. It asserts that the loaded list is not empty, because an empty catalogue would pass a uniqueness check trivially. It then inserts every `part.name` into a `std::set<std::string>` and reports the name on any duplicate insert. Related work elsewhere loads `samplePart` from the built-in catalogue. It also shares `kDefaultBodies` and adds a table check for the insulation samples. I still need to make sure the file includes `<string>` for the set.